The traffic tests for the main window mix two kinds of test. Most run on the in-memory port, but one end-to-end pseudo-terminal test, for a typed string arriving and the answer showing in red, sits with them. The pseudo-terminal coverage it gives is already carried by the device-loss, port-in-use and port-settings device tests. I want the traffic tests to be in-memory only, and the pseudo-terminal suite slimmed where tests duplicate each other, so it stays quick.

The traffic test file opens with a comment saying it covers sending, receiving and display mode both on the in-memory port and end to end on a pseudo-terminal. The only pseudo-terminal test in it is PtyWindowTest.TypedStringArrivesAndAnswerShowsInRed. It types "AT^M", checks that the device reads "AT\r", switches the display to Hex, writes "OK\r\n" from the device, pumps events for up to 2000ms until the monitor text has grown by twelve characters, and then checks that "4F 4B 0D 0A " shows in the receive colour. For that one test the file includes the pty window support header and pulls in the chrono literals.

I am dropping that test. The in-memory TrafficTest cases cover typed-string conversion and Hex display. The real-device path is covered by the device-loss, port-in-use and port-settings tests, and the opening comment will name them. The include moves to the main window fixture header, since TrafficTest derives from MainWindowTest and no longer needs the pty support. The `using namespace std::chrono_literals` goes because nothing left uses 2000ms. I still need to check that main_window_fixture.h declares MainWindowTest and whatever the remaining tests use, such as kReceiveColour and MonitorText.

The same pruning applies to the port-in-use tests. AnotherSerialPortHoldsTheDeviceLock opens a second QtSerialPort on the device. It leads to the same refusal as the TIOCEXCL holder, and QtSerialPortTest.OpenFailuresHaveTheirKinds already pins that failure kind down. So I keep the exclusive-holder test and point that file's header comment at the port-level test. After this the traffic tests should build without the pty support and pass unchanged.